Saving bytes to a file creates it or truncates whatever has that name and writes over it. That follows a symbolic link, can hang on a FIFO, and a failed write leaves the old file half overwritten. A save should replace a regular file whole or leave it as it was.

Today SaveBytesToFile opens the path with O_WRONLY | O_CREAT | O_TRUNC. That follows a link, may wait on a FIFO or device, and empties the old contents before a single byte is written. So a short write or a failing close leaves a damaged file. I want the shared file helpers to have a companion to CopyFileReplacing that writes from memory instead of from a source file. It fills an unnamed file in the target's folder, or a temporary file beside it where the file system has no unnamed files, flushes it, and renames it over the target. The local Replace helper does much the same, but it is private to its own file, and the unnamed-file route belongs with CopyFileReplacing, so I declare the new function next to that one.

Edge cases follow from this. I lstat first and open only a regular file. I open it with O_NONBLOCK | O_NOFOLLOW first, so a file the user cannot write is refused with its errno. The new file takes the old file's mode masked with 07777, and a brand-new file gets 0666 less the umask. On any failure the temporary file is unlinked and the errno is returned. SaveBytesToFile has to refuse a link, folder, FIFO, socket or device with a message that says what is there. Tests should pin down that a link is left untouched, a FIFO is refused without hanging, permissions are kept, and a failure leaves the target unchanged with no stray file beside it.